When a host loads a saved state from a thread other than JUCE's message thread, the processor waits with no time limit for the message thread. Some hosts block their message thread until that load returns, so the plug-in and host hang together. Loads, saves and teardown from host threads must never hang. A save made while a load is still pending must return that pending state, not a half-loaded model. Parameter values that are not numbers must be ignored and the rest held to 0..1. Parameter calls on the audio thread must not wait on a mutex.

Today `setStateInformation` checks whether a message manager exists and whether the caller is off its thread. If so, it builds a `juce::MessageManagerLock` and loads under it. That lock waits for ever. A host that calls us from a worker thread while its own message thread waits for that call therefore deadlocks. The destructor is defaulted, so teardown from a host thread gets no coordination with the message thread at all. `setParameter` calls `MessageManager::existsAndIsCurrentThread`, which in the JUCE version we build against takes a mutex, and hosts call it from the audio thread. It also passes NaN, infinities and out-of-range values straight into the model.

I want the lock taken with a time limit, and `MessageManagerLock` offers none. `juce::MessageManager::Lock` does have `tryEnter` and `abort`. I can start a short-lived helper thread that waits on a condition variable for the limit and calls `abort` if the attempt has not finished by then. The caller joins the helper either way, and the helper returns the lock only when `tryEnter` succeeded. For loads the limit is `stateLoadHoldMs`, 200 ms. The destructor uses the same helper with its own limit and, if the lock cannot be had, goes on without it. I considered simply posting every off-thread load to the message thread. That would make even the common, uncontended case asynchronous and change what a host sees right after loading, so I keep the synchronous path and hand the state over only when the hold times out.

Handing over has consequences. The block is copied under `handedOverLock`, flagged, and stamped with an incremented generation, and then the automation updater is triggered. A `getStateInformation` from another thread must return that block as long as it is pending. On the message thread, every path that reads or loads state first loads the pending block, so that it keeps its place in time. That covers `getStateInformation`, `setStateInformation`, `setParameter` and `handlePendingAutomation`. The updater also gets a `polled` hook that runs on every timer tick whether or not an update is pending, so the pending block gets loaded on the next poll. The pending flag is cleared only if the generation has not moved while loading. A newer hand-over that arrives mid-load then survives and is loaded next. A reentrancy flag stops `setStateWithMode` from recursing back into `loadHandedOverState`.

A block the product would refuse should be refused at once, not deferred. That is the job of the virtual `acceptsHostState`: it must not touch the model, and the base accepts everything. The refusal check runs only on the off-thread path.

For the thread test I replace the JUCE call with `isMessageThread`, which compares the current thread id against one recorded from the message thread. The `polled` hook records it through `noteMessageThread`. Before the first poll the id is probably unset, so early calls from the message thread take the queued path. That is slower but still correct. The processor implementation needs the same finite check and clamp before it stores its readback copy, must use `isMessageThread` in `getParameter`, and must call `holdMessageThreadForTeardown` at the start of its own destructor, before it detaches listeners. The early return on an existing hold keeps the base destructor from retrying.

Tests should pin these behaviours:
- An off-thread load while the message thread is blocked returns within roughly the limit.
- A save from another thread before the next poll yields the handed-over bytes.
- After a poll, the model reflects that state and queued automation applies after it.
- Two quick hand-overs leave the second loaded.
- NaN and infinite values are ignored, and values such as -1 or 2 land at 0 or 1.
- Null or empty data is ignored.